The W18 functions for the flexible and rigid equations each take a long run of bare doubles: six for flexible, ten for rigid. Many of those values sit side by side with similar magnitudes and easy-to-confuse meanings (s0, sc, ec, k, po, pt). Transposing two of them compiles quietly and gives a wrong ESAL figure. Callers, including the store-backed helpers, should be able to pass each input by name so a mix-up shows up at the call site. Existing positional callers must keep working unchanged.

Today FlexibleW18 takes sn, zr, s0, mr, po, pt and RigidW18 takes d, zr, s0, sc, ec, j, k, cd, po, pt, all as double. FlexibleW18InStore and RigidW18InStore build those argument lists from store::GetProjectRValue calls lined up by position. A reader can only check them by counting commas against the header. Nothing in the types stops sc and ec, or po and pt, from being swapped. The units differ too (mr and ec in psi, k in pci), and that is invisible at the call.

I'll add two plain aggregates to the header, FlexibleInputs and RigidInputs, with a short comment on the units. I'll also add overloads of FlexibleW18 and RigidW18 that take them by const reference. Callers can then use designated initializers. The compiler enforces declaration order for those, so a misordered or misspelled field fails to build. I'm keeping the positional overloads rather than replacing them, because other code probably still calls them and a hard break isn't needed. The struct overloads just forward to the positional ones, so the math and the try/nullopt handling stay in one place. Naming the flexible field mrPsi instead of mr puts the unit in the name.

I'll switch both InStore helpers to the named form. They still read the same store names and pass gSolveZR, so their behaviour shouldn't change.

A test should pin the named path to the worked example: SN 5 at ZR(95), s0 0.45, mrPsi 5000, po 4.2, pt 2.5 gives 2,838,600. It should also show the refusals come through the overloads. Flexible with po equal to pt should return nullopt, and so should a rigid case with a 2-inch slab.